Listing an archive builds the full entries vector before the caller sees any of it. For archives with many entries this wastes memory and delays output. Callers who pass a per-entry callback in the open options should get each entry as it is read, with the totals still computed.

Today the zip `list` reserves `reader.size()` slots in `info.entries`, walks every header, fills an entry, accumulates `total_size`, `total_compressed` and `encrypted`, and then pushes the entry onto the vector. The options are passed in but nothing in this loop consults a callback, so a caller who only wants to stream names still pays for the whole vector. I want one shared helper, `add_entry`, that either hands the entry to `options.on_entry` or appends it. The tar path and the other lister route through the same helper, and the tar `list` needs its options parameter named so it can forward them. One helper is better than repeating the branch in each format.

In the zip lister, the reserve only makes sense when collecting, so I skip it when `on_entry` is set. The totals stay accumulated before the hand-off, and the entry is moved afterwards, so they still reflect every entry. A test should check two things for a callback listing. First, the callback sees every entry in order and `info.entries` stays empty. Second, `total_size`, `total_compressed` and `encrypted` match a plain listing.